Plug-ins, command handlers, window handles and the client's setup step all take the concrete application class. So every plug-in, including the opener, has to include the full application header and is bound to the whole class with its backend, run loop and assembly details. That also makes it hard to drive a plug-in or handler against anything other than a real running application. I want these callers to depend on a narrow surface: context, runtime, window creation and lookup, plug-in lookup, main-thread work, resources, events. Run and assembly should stay private to the application.

Right now App is one concrete class. It owns the context, platform, plug-ins and windows, and it exposes both its lifecycle (the constructor and run) and the services that callers use. Those services are context(), runtime(), create_window, plugin(name), get_webview_window, run_on_main_thread, manage_resource, on_event, emit and with_native_window. Plugin::initialize and on_exit, CommandHandler, WebviewWindow, IpcReceiver and SetupStep all take App&. Each of them is therefore tied to the concrete type, and the opener and IpcReceiver pull in app.hpp.

I'll pull the service methods out into an abstract AppHandle in its own header. App becomes final and derives from it, and it overrides each of those methods with the same signatures. run() and assemble() stay on App only, so nothing handed a handle can start or re-assemble the application. I considered only forward declarations, but they don't break the dependency on the concrete class, and a plain forwarding wrapper would duplicate state. An interface lets the existing App object be passed as-is.

The doc comments on the removed declarations, such as "safe from any thread", "main thread only" and reverse-order release, should move onto the interface so the promises stay visible where callers look. WebviewWindow stores an AppHandle* and calls with_native_window through it, which keeps working because App implements it. IpcReceiver used to get Plugin through app.hpp, so it now needs plugin.hpp directly. The header for this class includes app_handle.hpp, so SetupStep can name AppHandle. Every plug-in override (opener, scripted, the bench plug-in), every setup lambda, and lumora's open_main_window have to switch to the new parameter type, or their overrides stop matching. I still need to check the remaining plug-ins and tests for any App& left over.

Nothing should change at runtime; calls simply go through virtual dispatch. A test should build a plug-in and a command handler against a small fake AppHandle, without a platform, to show the decoupling holds. The existing round-trip test through Builder should still pass unchanged.